The DIB decoder that icon files rely on does its own size checks and pixel unpacking, and they have drifted from what the other readers do. It rejects zero, negative and oversized dimensions with messages of its own. It runs the bitmap-size check separately. It also allocates its ARGB image by hand and unpacks 1-, 4- and 8-bit indices with its own bit arithmetic. A DIB should be rejected for the same reasons, and with the same wording and format name, as a BMP, TIFF or PNG of the same size. Indexed pixels should be read the same way in every reader.

Today readDibHeader works out width and height, and for icons it halves the row count. It then fails with "dimensions nulles" when either side is ≤ 0 and with "image trop grande" when either exceeds kMaxBitmapSide. decodeDib repeats part of that work. It wraps checkBitmapSize(h.width, h.height, pf32bit) in a try/catch that turns OutOfResources into "image trop grande". It then constructs a QImage in Format_ARGB32 and fails again if that image is null. The pixel loop is a switch over h.bits that extracts the index for 1, 4 and 8 bits by hand. 24 and 32 bits write pixels directly. Any other depth falls into the default branch and is treated as 32-bit.

The BMP, TIFF and icon-PNG paths are moving to shared helpers from reader_support.h. checkDecodedSize(format, w, h, pf32bit) validates dimensions before anything is allocated. newDecodedImage(format, w, h) returns the ARGB image or fails. packedValue(row, x, bits) reads an n-bit index. I'll use those here too. reader.format() gives the format name, so the DIB reports its errors the same way the others do. checkDecodedSize goes in readDibHeader, where the old inline checks were, so a bad header is rejected before the palette and stride are computed. I'm assuming it covers the ≤ 0 case as well as the upper bound; that needs a look before I drop the "dimensions nulles" test. In decodeDib, newDecodedImage replaces the try/catch and the null check. graphics/bitmap.h is then no longer needed here, and reader_support.h takes its place.

In the loop, 24 and 32 bits become explicit if-branches. Everything else goes through packedValue, so I need to be sure readDibHeader only ever lets 1, 4, 8, 24 or 32 through. The old default quietly treated any unexpected depth as 32-bit. An index at or past tableEntries still draws black rather than reading past the table. packedValue has to keep the MSB-first nibble and bit order that the removed code used.

The changes elsewhere make the same swaps. The icon mask and BMP palette unpacking use packedValue, and BMP and TIFF allocate through newDecodedImage. Tests should pin down that 1-, 4- and 8-bit DIBs decode to the same colours as before, including the odd-width nibble case and an index past the table. An icon whose halved height is zero, and one just over kMaxBitmapSide, should fail with the same message a BMP of that size gets. A 32-bit icon should keep its alpha only when keepAlpha is set.